The phone window tests and the stick reader window tests each carry their own copy of the set-up every window test needs: a throwaway home directory, scripted answers to prompts, and a helper that pumps the program's events until a condition holds. The copies have already drifted: the phone tests wait up to 30 seconds and the stick reader tests up to 20. These suites should use the shared window test base like the other window tests, so waiting and isolation behave the same everywhere and fixes land in one place.

Today PhoneTest and StickReaderTest both derive straight from ::testing::Test and declare a TempHome and a ScriptedPrompts as their first members, ahead of MainWindowStandIn and the port fixture. Each file also defines a free WaitUntil that loops on processEvents, flushes DeferredDelete events, sleeps 2 ms and asserts the condition at the end. The loops differ only in their limit, 30000 ms against 20000 ms. Both files already include fixtures/WindowTest.h, so the shared base is within reach and the local copies are plain duplication.

I will make both fixtures derive from WindowTest and drop the local home, prompts and WaitUntil, together with the includes that only those needed: QElapsedTimer, chrono, thread, ScriptedPrompts.h and TempHome.h. I still need to confirm that WindowTest provides a home directory, scripted prompts and a WaitUntil that can be called from test bodies under the same names, and that its wait also flushes deferred deletes. Gone() relies on that flush, because the window has to be really destroyed before Loaded() returns null. Construction order stays safe. A base class is built before any member, so the temporary home and prompts still exist before MainWindowStandIn and PhoneOnPort or StickOnPort are built, as they do now.

One behavioural point is the timeout. After this both suites use whatever limit the base sets, not their own 30 or 20 seconds. The slower phone scenarios with faults injected through SetFaults are the ones to watch. The existing tests are the check: every phone and stick reader case should still pass without edits to the test bodies. If a long phone case starts timing out, the shared limit is what needs looking at, not a fresh local helper.